The draw mode, fill style and preview level are plain unscoped enums, and the settings keep them in raw integer fields. Any number can be stored as a mode, and the primary and replace flags are ints. The settings should carry typed values and real booleans, with a checked path from GUI button numbers to modes and styles.

Today DrawSettings holds drawMode and fillStyle as uint8_t, previewLevel as int, and primary and replace as int flags used as 0 or 1. The painter's setDrawMode takes an int. Its current test feeds in values like 7, 9, -1 and 255 and expects the old mode to remain. I'm turning these into enum class types with bool flags, so a bad number can't get in by type. The draw mode window still works in numbers, though, because ToolButton ids are ints. So I need one checked conversion from int to mode and one from int to fill style, each returning std::optional. They accept 0..8 and 0..2, with the upper bounds tied to kSmear and kPattern. Mode 7 is kComplement. It is in range, so the converter returns it.

Keeping 7 out of the painter is still the setter's job. The test should pin this down: setting kComplement leaves kSmear in place. The test should also check that 9, -1 and 255 give nothing for modes, and that 3 and -1 give nothing for fill styles. modeChosen drops ids with no matching mode. modeButton, the kModes table and fillToggled move to the scoped names. The painter's setters and getters also change signature, and every remaining use of kMode and kFill still needs a look.